Many places in the project write a whole byte buffer to a file, and each does it with its own copy of the same atomic-save code. The error messages differ, and some callers report nothing at all. Every writer should share one atomic whole-file write with consistent error reporting, so fixes and diagnostics land in one place.

Here saveWhole opens a QSaveFile, writes the bytes, checks the length, commits, and on failure calls fail with "cannot write <path>". The picture pack writer, the pic file writer, the remake list writer, the war file saver, the UTF-16 line export, the demo writer, the demo and project ini writers, the CLI group encoder and the GUI picture form all repeat this open/write/commit sequence. Some split create errors from write errors, one appends errorString(), and several return a bare bool. I'll route all of them through a shared writeWholeFile(path, bytes, error) in core/model/fileio.h, with the error pointer optional for the bool-only callers, and drop the QSaveFile includes.

The event-file writer is trickier. It commits two QSaveFiles back to back, so a small batch type is needed to commit both files together. Its readAll helper can move to a shared readWholeFile too. The readWhole helper in this file probably could as well, but that still needs a look. Tests should check the exact error text after a failed write, and that a failed write leaves an existing target unchanged.